Several screens each hand-roll their own wait-cursor guard around slow work: a local struct in the grid title-click sort, a class in one editor, a conditional struct in the financial view. The wait cursor should behave the same everywhere, come from one shared place, and always be restored, even when an error escapes.

Right now `TBaseView::gridTitleClick` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It then declares a local `RestoreCursor` struct whose destructor calls `restoreOverrideCursor`, so an exception thrown while re-sorting still brings the cursor back. Another screen defines its own non-copyable `TWaitCursor` in an anonymous namespace. The financial view has a third variant, `WaitCursor(bool wanted)`. That is three copies of the same RAII idea, and it is easy to get one of them wrong. I'm moving the class into a shared `WaitCursor.h` and using `const TWaitCursor wait;` here. Keeping the guard at the same point, after the early return for an invalid column, means the cursor still never flickers on a no-op click.

With the guard shared, this file no longer needs `<QApplication>`, so I'm dropping that include. I still need to check that nothing else in the file used it. The financial view's conditional form probably needs `std::optional<TWaitCursor>` in its place. A test should confirm that the override cursor stack ends balanced after a normal sort and after a throwing one.